When a check is aborted or its update is declined, the client does not treat earlier and new work apart. A declined update forgets everything, including files an earlier check had already staged and that were still waiting for the updater. An aborted walk keeps whatever it fetched halfway. Both cases should forget only what this check fetched. What an earlier check left should still wait for the updater, and the staged list's date should stay as it was.

Right now, when the user answers No, `finishRun` calls `discardPending`, which drops the whole pending list. So a file that an earlier start-up check staged is lost, and the user must fetch it again. An abort goes through the same listing code as a success. It does not advance the stamp, but every entry it fetched is still listed for the updater. The cause is that `run.pending` mixes the entries `carryStaged` brought forward with what this check downloaded, and nothing records which is which. I will have `carryStaged` remember the carried names and the staged list's date as they were before the check. Then I can drop the new entries one by one: remove the work file and its archive, and call `restoreEntry`. After that I write the old date back. On a decline the date has already been moved to the server's stamp, and that stamp promises files that are no longer there.

Both paths then need the same "list what waits, or record nothing" step, so I will pull it out of `finishRun`. A decline only falls back to `discardPending` when nothing carried remains. One case still needs a look: a newer download that replaced a carried entry under the same name would probably be kept. The test should cover a start-up check that answers No while an earlier program is staged and a new file is offered. It should check that the program stays pending, that the new file is absent from the work folder, and that the version and date stay at their earlier values.